When a tenant bill carries a note, the printed bill renders it badly. A multi-line note comes out as one row rather than one row per line. The note and its blank spacer row can also be split across a page break. Each line of the note should print and wrap on its own, and the whole note should stay together on one page when it fits.

In PrintedBill, a non-blank NoteOnBill currently produces two separate blocks: one holds an empty spacer row, and the other holds the entire note as a single row. Because they are independent blocks, pagination can put the spacer at the foot of one page and the note at the top of the next. The note's embedded newlines all land in one cell instead of becoming separate rows. I want to split the note on '\n' and put the spacer plus one row per line into a single block. Then each line wraps independently and the block moves as a unit. addBlock appears to accept a row-count hint, so I'll pass the line count plus one for the spacer. I need to confirm what that argument means and that the paginator keeps a block together only when it fits. Otherwise a very long note could never be placed.

Blank lines inside the note become empty rows, which preserves the paragraph spacing the user typed. A trailing newline adds one empty row. Carriage returns from Windows-style input would stay in the text, so that is worth checking. The trimmed().isEmpty() guard is unchanged, so a whitespace-only note still prints nothing. A test should check that a three-line note yields one block of four rows in order, and that it does not straddle a page boundary when space allows.